The Plug Ins menu command (mPlugInsClick) does nothing today. It is disabled because no handler is bound to it. Users need it to open the plug-in window so they can pick a .plg file and insert its tag pairs around the selection, the way the other tool windows work.

In the frame, commands with no bound handler come up disabled, and trigger returns false for them. mPlugInsClick is one of those commands. The test CommandsWithoutAHandlerYetAreDisabled uses it as its example of an unbound command. I'm adding a TfPlugIn window, created lazily like macroPicker, and binding mPlugInsClick to present it. I also add it to the list of floating tool windows that closeEvent shuts.

Once it is bound, mPlugInsClick becomes enabled and the existing test stops holding. I'll switch that test to another command that is still unbound, GrabURLs1Click. The test should still check that an unbound command is disabled and cannot be triggered, while FileNew stays enabled and PrintPreview2 stays hidden. I should confirm that GrabURLs1Click really has no binding. The new plug-in tests should cover parsing at the first two tabs, the 255-character cap, file listing, and insertion around the selection.